Registering a finished TEF sale with the sales API reaches everything it needs through a broad operation-host facade: the registration URL check, the installation key, the token-claims setting, the TLS settings, logging and the operation's state. It also edits the result JSON by hand to add the payment and company ids. That coupling makes the step hard to test, and the ids can be silently dropped when the result's shape is off. The step should depend only on the operation and the registration settings it actually uses. It should work on a typed result that records its registration, with the same wire body and failure handling as now.

Today `TPayment::PostSalesCallback` takes a `TJson&` result and goes through `host_` for almost everything. `RegistrationUrlProblem` vets the base URL, and `InstallationKey` returns the token key by value. `RegistrationTokenClaims` decides whether to build claims, and `RegistrationSecurity` feeds `ExecuteRestRequest`. Logging goes through `GravaLog`, and the failure reason and front-end error through `Operation().State()` and `Operation().SendOperationError`. The `registered` lambda writes `payment_id` and `company_id` into the first `transaction_data` entry via the static `SetTransactionDataField`. It is called with 0 on the exception path, on a response with no usable id, and on a non-success status.

The problem is that the host is a grab bag. The payment only needs two things from it: the operation it runs in and a small set of registration settings (URL check, key, claims flag, security). Routing both through one facade hides what the payment really depends on. Tests then have to stand up the whole host. The JSON edit is the other weak spot. `SetTransactionDataField` returns false and quietly does nothing when `transaction_data` is missing, empty, not an array, or its first element is not an object. The callback ignores that return value, so a malformed result would be posted without its ids and nobody would notice.

I'll have the payment hold `operation_` and a `registrar_` with `UrlProblem`, `key`, `token_claims` and `security`. The callback will take a typed outcome object whose registration is set with one call carrying the payment id and the company id. The request body becomes its wire form. I could keep the host and just thin it out, or keep the field helper and tighten its checks. But the first still hides the real dependencies, and the second still lets a raw JSON tree reach the network. With a typed outcome, the shape of the approval, including its first entry, is fixed where the outcome is built, not patched afterwards.

Some edge cases need care. The old helper erased the key before reinserting it, so the ids ended up at the end of the first entry. I need to check whether the outcome's wire form keeps that key order, because the partner may compare bodies. The key is now a const reference into `registrar_` rather than a copy, which is fine as long as the registrar lives as long as the payment. The URL check must still throw before any request is made. The exception path must still log the prefixed error and the wire body, set the sales-API reason, set the registration to 0, and swallow a failure in `SendOperationError`.

Other places have to change with this. The header declaration needs updating and the constructor must take the operation, journal, registrar and sale; the caller in `RunPayment` builds it from the operation's binding. The result handler has to build outcomes instead of JSON objects. `FailureReason` probably returns the reason struct rather than a JSON fragment. The result-kind check reads the request row, and the result entry reads the request's cancellation NSU and payer name instead of asking the host. The `SetTransactionDataField` test goes away along with the helper.

The tests should start from an approval outcome with two entries. They should check that a successful registration puts the returned payment id and the company id into the first entry only, and that each failure path records 0. The posted body should equal the outcome's wire form. A refused URL or an unusable key should fail without any request reaching the test server.